The channel window's Sends and Main tabs still show placeholder pages. They should become real pages. Wherever a channel's automix X/Y, DCA and mute-group buttons or its pan bar appear, they should look and behave exactly as they do in the channel details panel today. That means DCA buttons take the DCA's colour, a channel joins at most one DCA, mute groups toggle independently, and double-clicking pan returns it to centre. Refreshing must never send values to the mixer. Two pages must never disagree about what a click does.

All of the group-assignment behaviour currently lives inside ChannelDetails. refreshGroups reads the automix group step, where 1 means X and 2 means Y, and reads the DCA and mute bitmasks from ch->grp. It restyles each DCA button with NameField::fillColour and textColourFor, using that DCA's configured colour, then sets the toggle states without notification and repaints. buttonClicked does three things. An automix button toggles the group between its own index and 0. A DCA button is exclusive: it sets only its own bit, or clears to 0 if that bit was already set. A mute button XORs its bit. postGroupRecords posts the automix group only for inputs, and posts dca and mute only for channels that are not main. The pan bar setup is also local: styleBar sets the LinearBar style and colours, and setChannel sets the double-click return value to half of getMaxStep.

The Sends and Main tabs are about to get real pages, ChannelSends and ChannelOutput, through FaderSection::makeChannelPage. They will need the same group buttons and pan bar. If I copy these blocks into each page, the rules will eventually drift apart, for example DCA exclusivity versus mute XOR, or the input/main guards on posting. I'll move the logic into a shared GroupAssign helper, with show, click, postRecords and colour, and put the bar style and pan binding into LinearBar. ChannelDetails then keeps only thin wrappers.

I'm not making GroupAssign a base class or a component that owns its buttons, because ChannelDetails already owns automixX, automixY, dcaButtons and muteButtons and lays them out itself. Instead the helper takes a small GroupAssign::Buttons struct of pointers, which I fill once in the constructor. Those pointers point at members of a non-copyable class, so they can't dangle through a copy. The click handler compares the incoming Button* against these pointers rather than going through getAutomix. The two guard flags for posting become arguments, isInput() and ! isMain(), so the helper needs no knowledge of the page. postReceived has been a ChannelDetails member, so I still need to check what GroupAssign::postRecords uses in its place. It has to keep the same received-value path so that nothing is sent to the mixer.

Edge cases need care. A channel without grp or grp->dca must stay harmless in show, click and postRecords, and one without automix in show and click, just as the current null checks make it. The DCA colouring must still come from the root DCA configs on every refresh inside show. The new initial styling in the constructor, accent with dark text, only covers the moment before the first refresh. styleGroupButton survives as a wrapper over GroupAssign::colour with the same off colour, off text colour and on colours. styleBar now passes its background and outline to LinearBar::style, so the accent fill presumably moves inside that helper and I should confirm it does. bindPan has to keep the centre value at getMaxStep() / 2 alongside setParam.

Other changes come with this one. The header gains the groupButtons member and includes GroupAssign.h. ChannelIcons gains sendsLink, subGroup and a pairLink image for the sends page. FaderSection maps sendsTab and mainTab to the new pages.

Tests should pin down the following. Clicking DCA k when unset sets only bit k, clearing any other DCA. Clicking DCA k again gives 0. Mute clicks flip a single bit and leave the others alone. Automix X and Y toggle between their index and 0. A refresh sets toggle states without triggering listeners. postRecords skips automix for non-inputs and skips dca/mute for the main channel. Double-clicking pan returns it to half of its maximum step.